The step-order tests compare each computation done in the order the code uses against regrouped versions of it. They call the code's own order "Written" and the alternatives "rewritten". Those two words differ only by a prefix, so lines like the channel comparisons are easy to misread, and "written" does not say which order is meant. Any form on the page is written. I want the code's order to have a name that plainly means "the order the code keeps", used the same way in the header comment, the enums and the helper. The tests themselves should behave exactly as before.

Today the file has three enums that each name the code's own evaluation order `Written`: `BlendOrder` for silver retention, `MeanOrder` for the white balance mean and `SpectrumOrder` for the blackbody colour. Each test builds `expected` from the `Written` member. It then passes that value, together with a regrouped result, to `ExpectEveryChannelMoves`. The helper takes them as `written` and `rewritten` and asserts that the r, g and b bits differ, unless `kBitExactBuild` is false. The header comment explains the convention as "in the order the code keeps (Written) and in a rewritten one".

The trouble is in the naming, not the logic. "Written" and "rewritten" sit next to each other in every call and in the three `EXPECT_FALSE(SameBits(...))` lines. A reader has to look twice to see which side is the reference. The word also says nothing about why that order is special. The header comment already gives the real reason: it is the order the code keeps, and the results are held to it bit for bit. So the name should come from that phrase. `Kept` does that, and it reads clearly against the regrouped members (`LuminanceRegrouped`, `Regrouped`, `RedRegrouped` and so on) and against `rewritten`.

I could rename the other side instead, for instance turning `rewritten` into `regrouped`. But `rewritten` covers more than regrouping. `BlendAsOffset` rewrites a blend as an offset, which is not a regrouping, so that word is still right for the alternatives. Changing only the reference name is the smallest edit that removes the near-collision. It also keeps the prose and the code in step: the comment will say "(Kept)" and the enum members will say `Kept`.

What has to change is every mention. That means the header comment, the helper's first parameter and its three uses, and the first enumerator of each of the three enums. It also means the three `expected = ...ByHand(..., ::Kept)` calls in `SilverRetentionLuminanceAndBlend`, `WhiteBalanceMean` and `IntegrationConversionAndMean`. The bodies of `SilverRetentionByHand`, `WhiteBalanceByHand` and `BlackbodyByHand` still need a look. They probably branch on the non-reference members, but any `== ...::Written` test inside them must become `Kept`. Removing the enumerator helps here: any stale use of `Written` will fail to compile rather than slip through. The parameter name and the comment get no such check, so I will search the file for "written" by hand. I must leave "rewritten" alone, and I must not touch the quoted expression strings such as "r + (g + b)", which describe the alternatives and are unaffected.

Edge cases are few because nothing computes differently. The enumerator stays first in each enum, so any reliance on its position is unchanged. The `kBitExactBuild` early return in the helper stays as it is, as does the `if (kBitExactBuild)` guard around the blackbody regroupings loop. The cases and kelvin values are not touched. Neither is the `regroupings` array, which never listed the reference order.

For testing, no new assertion is needed. The point is that the suite builds and every test in the file passes exactly as it did, since this is a pure rename. Three things confirm it: a clean compile after removing `Written`, the same pass results on a bit-exact build, and the same early-return behaviour where intermediates are wider.